Each object event that a device instance is subscribed to currently gets its own event proxy, even when several objects of the same instance are involved. The wanted behaviour is one proxy per device instance, shared by every object event of that instance. Ending one event must cancel only that event's device subscription, and the proxy should be released together with the instance's last event. The device's subscriptions must also stay in step with the manager's table when subscribe and unsubscribe race from several threads, with no stray or lost adds and removals.

Right now the manager builds a DeviceInstanceEventProxy from a device id, an instance id and a single OcaEvent, and keys its table by instance through instanceKeyOf. The existing test OneDeviceSubscriptionPerObjectEventSharedByItsHandlers shows that handlers of one object event already share one device subscription. Two objects of the same instance, though, end up with two proxies, each bound to its own event. I want one proxy per (device, instance) that serves every event the instance emits, with the table keyed per event within it. That is why the key becomes an EventKey built from the emitter's object number, and the proxy constructor no longer takes an event.

If a proxy no longer holds one event, then when a notification comes in it has to work out which event and which emitter it belongs to, and look up that event's handlers under the manager. I keep the rule that the manager calls deliver without holding its mutex, because handlers may subscribe or unsubscribe from inside the callback. The helpers become templates over the list type, so I can change the container that holds handler lists without touching every call site. addHandler still drops expired handlers each time it runs, for the reason given in its comment.

Lifetime works on two levels. An event's device subscription is removed when its last handler goes, and only that event's, while the instance's other events keep working. The proxy itself lives as long as at least one event of the instance is still subscribed. The manager probably holds it strongly only through those event entries, which lets a test check that the weak reference the device was given expires after the final unsubscribe.

Concurrency is the delicate part. If one thread removes the last handler of an event while another adds the first handler of the same event, the add and remove calls to the device must happen in the same order as the table changes. A remove that lands after a fresh add would leave the table saying "subscribed" while the device has nothing. A second add without a remove between them would double the device subscription. So each event's add or remove call has to be ordered with its table transition, not sent blindly after the mutex is released. I will check how the current code orders these calls against the mutex and pick an approach that keeps them in sequence without calling handlers under the lock.

The test fake needs to catch this. Besides recording added and removed, it now keeps an active list, where a remove erases every matching event/subscriber pair, and a calls sequence of '+' and '-' in order. raise now goes only to active subscribers, so an out-of-order removal shows up as a lost delivery. The SubscriptionProxy test has to switch to the three-argument constructor.

The tests should cover the following. Subscribing objects 4096 and 4097 of one instance gives two device adds, the second for muteChanged, both pointing at an owner-equivalent proxy. Unsubscribing 4096 removes only gainChanged, which then reaches no one, while muteChanged still reaches the handler exactly once. Unsubscribing 4097 expires the proxy. For churn, a keeper on 4097 holds the proxy alive while two threads each subscribe and unsubscribe 4096's event 2000 times with their own handlers. A final subscriber then joins. The gainChanged calls must strictly alternate starting with '+', end on '+', and a raise must reach exactly that final subscriber once.